The batch query file reader and the table-making command each carry their own copy of the same line reader. Both copies have the same guard size, the same NUL and too-long checks and the same CR trimming. The query copy also reads with plain locking getc, while the table copy reads without the stream lock. Both should read lines one way from one place, so a fix or a limit change cannot drift between them.

Right now the query-file code has ReadQueryLine, its own LineRead enum and kMaxLineBytes set to 1 << 20. The make command has an identical ReadLine with its own enum and constant, and it reads through a VOSTREL_GETC macro that maps to _getc_nolock or getc_unlocked. Each reader clears the line, stops at once on a NUL, stops once the line reaches the guard, and drops a trailing CR. They differ only in the getc they use. I'm moving one version into the shared table-format code. It becomes ReadTableLine with kMaxTableLineBytes and a single LineRead enum declared in the header. The unlocked getc comes with it, because large tables are read byte by byte. Query files then get that path too, which is harmless since each stream is read by one thread.

I'll keep the enum names LineOk, LineEnd, LineTooLong and LineHasNul unchanged. That way ReadQueryLines, ReadSchemaLines and CopyTableLines only swap the function they call. This file needs the cli/table_format.h include and can drop its local copy. The messages each caller prints stay as they are. Tests should check a NUL byte, a line longer than 1 << 20 bytes, CRLF endings, and a final line with no newline, once through a query file and once through a table. A 0 byte must come back as LineHasNul, not be read past.